The player name field and the editable options combo cap their length by cutting any text that goes over the limit, including text the program sets itself. A ten-character name restored from a saved game is therefore silently shortened to nine. Typing should still stop at the limit (nine for the name, twenty for the combo), but text the program sets must stay whole: it can be shortened, never lengthened.

Right now NomDuJoueur is a plain QLineEdit with setMaxLength(9), and ComboBox3's line edit gets setMaxLength(20). QLineEdit applies maxLength to everything, so setText and insert truncate as well, not only keystrokes. That is why the saved-games test has to raise NomDuJoueur's maximum to 32 before it plays with "Bartholomew Ng". The limit is meant for what the player types, not for data the program hands the field. Raising the maximum, or clearing it around each programmatic set, would only spread that workaround to every caller. I would rather have a line edit that takes the limit as a constructor argument and enforces it only on user input. I'll use it for NomDuJoueur (9) and install it on ComboBox3 through setLineEdit (20).

The edge case is a field already over the limit. The player types at the end of a ten-character name and nothing should be added, but Backspace must still work and bring it to nine. Tests should send real key events, not call insert: eleven typed letters give "Alexandri", and a ten-character setText stays intact, refuses one more letter, and loses one character to Backspace. The saved-games test can then drop its setMaxLength(32) line.